Two of the UI test suites each carry their own copy of the code that answers modal dialogs as soon as they open: message boxes get OK or the test's chosen answer, and the save dialog gets the next queued file name or is cancelled. The copies have already drifted, since only one of them saves screenshots of the boxes it answers. A fix to one copy, such as the timing around the overwrite question, has to be made twice. The auto-answering should behave the same in both suites and be easy for another suite to reuse. The existing tests should not need rewriting.

Both suites define a message list (g_messages in one, g_said in the other), a g_answer defaulting to QMessageBox::No and a g_save_names queue. Each also has a free function polled every 20 ms by a QTimer started in the suite's setup. The function looks at QApplication::activeModalWidget(). A QMessageBox has its text recorded and its Ok button clicked, or the g_answer button if there is no Ok. A visible QFileDialog not yet marked "answered" is either rejected, when no names are left, or has the next name pasted into fileNameEdit. Its Save button is then clicked from a zero-delay single shot. The logic is identical apart from one difference: this suite calls save_screenshot with "main-message" and "main-question".

The cause is plain duplication. I want one shared helper with a single function and a single state object holding the recorded texts, the answer, the save names, and a screenshot folder and prefix. Each suite then connects its timer to that shared function. This suite sets the folder from VEXA_SCREENSHOT_DIR and the prefix "main", so its screenshots should keep their old names if the helper joins prefix and kind with a dash. The other suite sets neither, so I need to make sure the helper skips screenshots when no folder is set. Otherwise that suite would start writing files it never wrote before.

I could instead pass callbacks or subclass a fixture, but the tests use the globals everywhere: take_messages, take_said, cleanup's leftover check, and every test that sets g_answer or queues names. The least disruptive route is to keep those names and make them references bound to the shared state's fields, so no test body changes. Binding references at namespace scope depends on the shared state already existing during static initialisation. An accessor returning a function-local static probably handles that, and I should confirm it does rather than relying on a plain global in another translation unit.

The delicate details have to move over unchanged. The "answered" property stops a dialog that is still open from being handled twice. The name is pasted rather than typed, because typing opens the completion popup, which would take the next click. The Save click is deferred to the next event loop turn through a QPointer, so an overwrite question opened by the click is caught by the following timer tick, since a timer does not fire inside itself. The QVERIFY calls inside a void function also need QtTest available in the shared source.

Beyond the two suites, the build has to compile the shared helper into both test executables and give it whatever defines and headers save_screenshot needs. The includes for QDialogButtonBox, QFileDialog and QPointer become unused in both suites and can go. QLineEdit and QMessageBox stay, since the suites probably still use them elsewhere.

For checking, both suites should pass unchanged. That shows message texts, "save dialog: <title>" entries, the default No answer and the save-name queue still behave as before. It is worth confirming that this suite still writes main-message and main-question screenshots where it did, and that the other suite writes none. A save into an existing file should still get its overwrite question answered, which pins down the deferred click.